The noise library tests have a helper for calling removeNoise, but it receives the parameter block as a copy. Whatever the library writes back into the block is lost, so the analysis test cannot use the helper. It repeats the full raw call with hand-written stride, depth and order arguments, and it can drift from how every other test calls the library. I want every test to go through the one helper and still be able to read the block afterwards. The analysis check should be a single tolerance that names the sigma when it fails, and the small-size test should read more plainly.

Right now `Run` takes `NoiseParamBlock block` by value and passes `&block` into `Entries().removeNoise`. Anything written into the block goes to a temporary that is thrown away on return. Most callers don't care, because they pass `Preset(n)` straight in and only check the return code. Mode 1 is the exception: it is the analysis pass, and it reports the luma noise estimate in bytes 20..23 of the block. That is why `AnalysisEstimatesNoiseAndLeavesPixels` skips the helper and spells out `removeNoise(img.px.data(), img.width, img.height, img.width * 3, 0, 0, 0, 1, &b, 2, 1, 0)` itself, with the stride and the 8-bit and red-first flags hard-coded. That copy is exactly the sort of thing that drifts when the argument list changes.

The simplest fix is to have `Run` take the block by non-const reference. The library then writes into the caller's own block, and the analysis test can call `Run(img, b, 2, 1)` and read `b.reserved20` afterwards. I thought about returning the block, or returning a pair, but that clutters every caller that only wants the status code. A reference keeps the signature familiar. The catch is that a reference parameter no longer binds to the temporary from `Preset(n)`. So `Denoised` needs a named local block, and so does the lambda in `HostMemoryIsReleasedOnEveryPath`. Those are the only `Run` callers I know of in this file, but I should grep the file for any others before building.

For the analysis check I want one expression instead of the if/else: `EXPECT_NEAR(b.reserved20 / 100.0, 0.6686 * sigma, ...)`. For positive sigma the old tolerance was 0.15 × 0.6686 × sigma, about 0.1003 × sigma, so 0.1 × sigma is practically the same bound and reads more cleanly. At sigma 0 the old check was `lumaSigma < 1.0`. A tolerance of 1.0 around zero also rejects values below −1. That only matters if the field can go negative, and a negative noise estimate would be a bug anyway. Adding `<< "sigma " << sigma` tells a failure which of the four levels broke. The comment about bytes 20..23 and the 0.6686 luma factor belongs above the test, where it documents the mode as a whole.

In the small-size loop I'll build `tiny` with aggregate initialisation, `Rgb8 tiny{w, h, std::vector<uint8_t>(...)}`. That relies on `Rgb` declaring width, height and px in that order with no constructors, which I still need to check in the header. Switching the inner loop to `Denoised(tiny, preset)` keeps the status check, because `Denoised` already does `EXPECT_EQ(..., NOISELIB_OK)`.

There is one behavioural shift here. `Denoised` takes the image by value. The old loop fed each preset the output of the previous one, while now every preset sees the same original pattern. For a test whose job is to make sure tiny and odd shapes such as 1×1, 9×1 and 3×300 don't crash or fail, testing each preset against the same input is cleaner and makes failures independent of each other. The `padded` check and the stride cases earlier in that test are left alone.

What the tests should still pin down is this. Mode 1 leaves the pixels byte-for-byte unchanged, and the reported luma deviation tracks 0.6686 × sigma within 0.1 × sigma, and stays within 1 at zero noise. Every preset returns OK on every tiny shape. Under injected allocation failures, every mode returns `NOISELIB_FAILED` and releases host memory, which now runs with a fresh block per attempt.